The telescope focus keys react to every arrow press that reaches the main window, even when the user is typing in a field, moving through a list or table, or working in an open pop-up or dialog. Those arrows also shift the focus. Focus stepping should happen only when the keyboard really belongs to the main window.

Right now KeyMonitor's eventFilter passes every KeyPress on a window-type object to the handler. ViewController's handler calls keyDown whenever the key is kFocusNearKey or kFocusFarKey. Nothing checks whether the arrow was meant for something else. A focused line edit, spin box or editable combo box uses the arrows itself, and so does a list or table view. An open pop-up list or menu does too. In each case the focus still steps. A modal dialog probably blocks its window's keys before any filter sees them, but a dialog that takes the keyboard becomes the active window instead.

I'll add a helper next to KeyMonitor so the filter itself stays generic. The helper returns false for a null window, for any window that isn't QApplication::activeWindow(), and whenever activePopupWidget() is set. Otherwise it looks at focusWidget(). It returns false if that widget has WA_InputMethodEnabled, which covers every kind of text input, or if it is a QAbstractItemView. No focus widget counts as true. I'm not enumerating widget classes, because that would miss spin boxes and combo boxes. The header needs a QWidget forward declaration, and this file switches from QCoreApplication to QApplication. Tests should pin down four cases: no step while a line edit or list has focus, no step while a popup is open, no step when the window is inactive, and steps still happen with a plain button focused.